The knock gate's promise is that a forged address gets back less than was sent in its name. That promise no longer holds once the host keeps a half-open attempt long enough for enet to repeat its answer. Then the host sends 56 bytes plus a 48-byte repeat, which is 104 bytes, more than the 64-byte knock. The knock must again outweigh everything the host sends to one attempt.

Today KNOCK_BYTES is 64. The header justifies it by comparing it only with enet's 56-byte answer to a connection attempt. That rests on the link forgetting a half-open connection before enet repeats its answer. The link is moving HALF_OPEN_MS from 300 to 900 so that a 300 ms each-way round trip fits. Enet repeats its answer after 500 ms, so within that window the host now also sends one repeat of 48 bytes. The total per let-through attempt is 104 bytes, and a 64-byte knock no longer covers it.

I could instead keep the half-open window short, but then joiners on slow links fail. So I raise the knock to 128 bytes, which stays above 104 with margin. Under the new window the next repeat only comes after 1500 ms, so two sends are all there is. I rewrite the header and the constant's comment to count both the answer and its one repeat.

Tests that build knocks by hand, and the joiner's knock sender, probably use KNOCK_BYTES and should be checked. A test should pin that a 128-byte knock with "QBPK" and zeros lets an attempt through, that a 64-byte one no longer counts, and that KNOCK_BYTES exceeds 104.